When a command runs out of memory, the error line shows a type name instead of a readable message. A runtime_error's what() is fine, but a std::bad_alloc's is not. When memory runs out, the command should print "<program>: not enough memory" and still exit with status 2, like every other escaped fault. Users should get words they understand.

RunCommand wraps the command in a try block. Its catch takes any std::exception, writes the program name, a colon and e.what() to err, and returns 2. The catch is general, so std::bad_alloc goes through it too. For bad_alloc, what() only names a type and does not describe the fault, so the user sees something like "korvel-solve: std::bad_alloc". I'll add a catch for const std::bad_alloc& ahead of the general one. It writes "<program>: not enough memory" and returns 2, the same status. It has to come first, or the std::exception handler takes it. I'd rather not inspect what() strings, because their text depends on the implementation. Catching the type is exact. CommandRun needs <new>.

The test should call RunCommand directly with help false and a command lambda that throws. One case throws bad_alloc and expects "korvel-solve: not enough memory\n". The other throws a runtime_error with "disk gone" and expects that text after the name, so the general path keeps working. Both cases should return 2 and leave out empty. The test file needs CommandRun.h and <new>.